On Linux and other non-Windows systems, a listed library whose file name contains a backslash but no forward slash is handed to the loader as-is. The loader then searches its path and may load a different library of the same name. Such names should be treated as files in the working directory, as bare names already are.

Today pathInWorkingDirectory leaves a path alone if it contains either '/' or '\\', and otherwise prefixes "." plus kSeparator so the loader does not go through its search path. On Windows both characters separate folders, so that check fits. On non-Windows builds only '/' does. A backslash there is an ordinary character in a file name, and dlopen sees a name with one as a bare name and searches for it. So a name like "a\\b.so" skips the prefix and is exposed to exactly the lookup the function exists to prevent.

I want the set of separator characters to be chosen per platform, next to the kSeparator and kLibrarySuffix definitions, and the function to test against that set with find_first_of. Simply dropping the backslash check would break Windows, where "dir\\lib.dll" is a real path and must be left alone. A test on a non-Windows build should check that a name with a backslash but no slash gets "./" in front, that a name containing '/' is unchanged, and on Windows that a name with a backslash stays as it is.